Choosing or typing motor data in the motor library window still needs the whole application state. Taking data, accepting it and clearing it all receive AppState, even though they only touch the motor fields and the data folder. So these steps cannot be tested or reused without building the full state, and the library window depends on the app layer. The motor selection logic should work on the motor under test alone. It should be told which data file to read. Its behaviour must stay the same: the codes, the zero-value rule, and the outcomes.

Today acceptMotorData, clearMotorData and TakeMotorData all take an AppState&. Between them they write state.motor, state.motorDataValid and state.motorRatedLoss, and they reach into state.dataFolder only to get motorDataFile(). That ties the motor module to the app layer. The MotorLibraryWindow holds an m_state for the same few fields plus the category and index files. The recording evaluation tests are moving in the same direction: they build a RecordedSampleEvaluator from parameters instead of an AppState. So it is time for the motor selection code to stop knowing about AppState as well.

The motor model already has a MotorUnderTest with parameters and valid, and a MotorUnderTest::of(values) that presumably also fills in the rated loss. So the functions take a MotorUnderTest&. Acceptance becomes a single assignment from of(values), which keeps the three fields in step instead of setting them one by one. One alternative is to pass the data folder, but that would still drag a folder type into a function that needs one path. Passing the std::filesystem::path of the motor data file keeps the dependency as narrow as it can be. I rename TakeMotorData to takeMotorData to match the lowercase names around it.

Behaviour has to hold exactly. Incomplete values clear only valid and leave every parameter as it was. Clearing resets valid and the parameters. An unreadable record clears valid and reports Unreadable with the problem text. BeyondEnd and a bad code return CodeError with the motor untouched. The header comments need the same wording change.

The window now takes a MotorUnderTest& and a const DataFolder& in place of AppState. It passes m_folder.motorDataFile() into takeMotorData. It still needs its error title, which it now takes from base/ErrorTitle.h rather than through the app includes. Whoever constructs the window must pass the state's motor and folder; that caller still needs a look. Tests should check four things. Code 0 with all values typed is accepted and sets the rated loss. A zero value marks the motor invalid but keeps its earlier parameters. An unreadable data file gives Unreadable. Cancel leaves the motor invalid with empty parameters.